When a station loses its connection to the shared server in the middle of a write, it cannot tell whether the row was stored. Retrying can record the same event, submit time or summary row twice. Each write should carry its own unique key, so a station can ask whether that write already landed before trying again. The station role must be allowed to store and look up that key. Running the grant tool against a server made by an earlier program should add the key column and its uniqueness, and leave the same rights as on a fresh server.

This test checks the rights that granting gives the station role. The kPermitted table lists statements the role must be able to run. The inserts into datExperimentTrials, datUserTimesSummary and datTrialSummary name only Subject, Version and EventID or Trial. The grant test compares the rights on a fresh server with the rights after granting again. It also simulates a server from an earlier program by dropping newer columns such as datSubject.Station, datUserTimesSummary.superseded, and datRunClaims.Holder and TakenOver. It then expects the grant to restore the same rights and to settle the claims left open on one run.

The schema now gives those three tables a WriteKey column, and the schema tests list it last in each. The rights listing has entries such as "datExperimentTrials.WriteKey: INSERT", so rights are probably granted per column. If so, the station's inserts would fail unless the grant covers the new column. The station also needs to read the key back to find out whether a write it was unsure of was stored.

I'll change the three insert cases to include WriteKey with a distinct value each, and add a permitted SELECT of WriteKey filtered by WriteKey. That pins down both rights the retry path depends on. I could write a separate test for the key column, but the existing "grant again after the schema grew" test already has the right shape. It grants, records the rights, removes the newer parts of the schema, grants again and compares. So I'll extend it: assert that the fresh rights include INSERT on datExperimentTrials.WriteKey, and drop that column in the older-server statement alongside the others.

Uniqueness is the point of the key, so restoring the column alone is not enough. After the second grant I'll open the database read-only with the owner password and check that the index datExperimentTrials_WriteKey exists. Dropping the column probably takes its index with it, so this confirms the grant recreates both. I'm only dropping the key from datExperimentTrials here. The other older-server cases drop the datExperimentTrials column in one case and the datTrialSummary index in another, so those paths are covered separately. The updated comment should say that the unique key of each write comes with the next grant, just as the open-claim key does.

Other tests compare rows between runs, and the key is made anew for every write, so they have to leave it out of what they compare. The export also has to leave it out of the CSV and the codebook, since the key stays in the database. Those changes live in their own files. Here the test must pin down three things: the station can insert and select the key, a regrant on an older server yields identical rights, and the unique index is in place afterwards.